The answer reader currently accepts a line of any length. If it is handed something that is not an answer file, such as a binary or a file with no line breaks, it keeps the whole thing in memory as one line. I want over-long lines rejected with a clear error once they pass a few kilobytes. Normal answers, CRLF line endings and a last line without its line feed must still be read as they are now.

Today AnswerReader::line() calls std::getline and throws EndOfAnswers only when getline fails. Because getline has no length limit, one huge line grows a string without bound before any question sees it. I'll read characters straight from the stream buffer and stop with a new OverlongAnswer error once the line passes kMaxAnswerLine. The dialogue keeps at most 80 columns, and 4096 leaves room for long number lists. Checking the length during reading is the point; checking after getline would still buffer everything first. During the read I allow one character over the cap, because a carriage return may come before the line feed. After the CR is stripped, I check the cap again exactly. I must keep getline's behaviour: a final line with no line feed counts, and only a read that finds nothing throws EndOfAnswers. I also have to set eofbit, and failbit too when nothing was read.

The test should pin down several cases. A line of exactly kMaxAnswerLine is accepted, both with CRLF and with a plain LF, and an unterminated last line is returned. Any line with one more character throws, with or without a CR. A reals() call that meets an overlong line must propagate OverlongAnswer instead of treating it as a bad answer and asking again.